The test for a failed save makes the save fail by pointing at a file inside a directory that does not exist. That only works while saving never creates missing parent directories. The test needs a failure no save can work around, even when run as root, so it keeps checking that a failed save leaves the old file, no debris, and pending changes.

FailedSaveLeavesTheOldFileAndNoDebris builds a second CConfigData over a CPersistFile at dir.File("gone/f.conf"). It expects Save() to return false and IsChanged() to stay true. Permission bits are no help because root ignores them, so a missing directory stands in for a directory that refuses new files. The weakness is that a missing directory is something the save path could reasonably fix by creating it. If saving creates parent directories now or later, this test probably stops failing for the reason it claims.

A path whose parent is an ordinary file fails for every user, root included, and nothing should turn a file into a directory. The test already writes f.conf in dir, so I point the second object at dir.File("f.conf/f.conf") and update the comment to match. The rest stays as it is: Save() returns false, IsChanged() stays true, the original f.conf is left alone, and no temporary file is left behind.